The interrupted-save test for image files written in place only checks that a refused save leaves the modification time alone. A refused save can also move the access time, as some FUSE-like disks do, and that goes unnoticed. The test should require that both the access and modification times match what they were before the save.

Today the test captures ModifiedNs of the file after AgeFile. When a failure lands at or before the last step that may not change the file (failedSteps.size() <= beforeChange), it compares that single value once the bytes have been read back. I want to capture both times with TimesOf instead. AgeFile now also sets the access time, so the comparison does not hang on how the file system keeps access times. One catch is ordering. Reading the bytes with ReadBytes may move the access time, so the times have to be taken before any read. I read them inside the failing scope, right after w.save(), and keep them in a FileTimes declared outside the block. The equality check then comes before the byte check.

The same swap applies to the other refusal tests, the atomic-file, in-place commit and full-disk tests, so they all check alike. The test should pin down that a refused save leaves the whole FileTimes pair equal to what it was. It needs no new case; it only compares more strictly.